The local connection string, the database user name and password, and the ODBC driver entry name are written out literally in several places: program startup, test helpers, benchmark and helper tools, and the test that temporarily changes the database user's password. Shell and batch scripts plus packaging scripts hold their own copies of these names. Nothing keeps them in agreement, so renaming the user, the databases or the driver entry can leave one copy behind and break things quietly. The program and its tests should take these names from one place. A test should fail when any script's values differ from the program's.

Right now this test file builds its administrator connection from a literal DSN string. The password test uses two more literals: an ALTER USER statement that sets a temporary password, and a restoring destructor that puts the original one back. The same DSN/UID/PWD string appears in startup, in the local connection helper, in the workstation tool and in the driver benchmark, and the central connection helper repeats it with only its DSN changed. The driver name "MySQL ODBC 5.1 Driver" is repeated in each place that registers a data source. The cause is plain duplication, and each copy is one more place to forget.

I am giving these names one home, a shared header the rest of the code can include. It holds the data source names (OrigenLocal, OrigenCentral), a CadenaConexion builder, the user and password (UsuarioBases, ClaveBases), the base names (BaseLocal, BaseCentral) and the driver entry (DriverOdbc). Startup and the test helpers then call small registration wrappers instead of repeating five arguments. In this file the administrator connection becomes CadenaConexion(OrigenLocal). The ALTER USER statements are filled in with arg from UsuarioBases, and from ClaveBases when restoring, so the temporary-password test still puts back whatever the real password is. I could have left the tests on literals to act as an independent check. But then a test would assert the old value after a rename, and the check I actually want is agreement between the program and its scripts.

The program can't be the only source, because several non-C++ files also carry these names. Actualiza.bat, scripts/servers.sh and tests/datos_demo.sh set the user, the password and both base names. The driver registration script, the postinst/postrm templates and the .deb packaging test name the driver entry. I can't make a shell script include a C++ header, so the next best thing is a data-driven test. Each row is a file, a variable and the expected constant. The test reads the file under the source tree, located with CORVELLA_FUENTES, and finds every assignment of that variable. It requires at least one assignment, and every one of them must equal the program's value. Checking every match, not just the first, catches a script that reassigns the variable further down with a stale value.

The pattern is anchored per line. It allows leading whitespace, then NAME=, then an optionally quoted value; if there is an opening quote, the backreference requires the matching closing quote. The value may not contain a quote or a newline. Some edge cases need a look. A batch file written with "set VAR=" would not match the anchored form, so I have to confirm how Actualiza.bat writes its assignments. If that file has CRLF line endings, the greedy value capture would probably keep the carriage return and fail the comparison, so I need to check its line endings or trim. Short variable names like name or user could also match unrelated lines in those scripts. That is acceptable only if every such assignment really is meant to be the program's value.

Other places need the same treatment. The bare-driver benchmark connects through CadenaConexion. The workstation tool registers its source with OrigenLocal, ServidorLocal and DriverOdbc. Startup uses one wrapper and a shared failure message. The test helpers replace their registrar function with a simple exigir check around the wrappers. The CORVELLA_FUENTES definition has to reach this test target through the build.

What the tests should pin down is that each listed script sets each listed variable at least once, and always to exactly the program's constant. The existing password test should also keep restoring the real password through the shared names.